The first-minutes tests for map windows and the font chooser carry more scaffolding than checks. There are two near-duplicate size helpers with a struct and a design-size constant only they use. A parameterised suite with a PrintTo overload covers five font-chooser keystrokes. A city-map preset request is used where any new map would do. The tests should check the same things in far less code: map windows sized right in normal state and usable after every arrangement, and Enter or Escape ending the font chooser from its lists and fields. They should also catch a window that spills out of the area.

Right now this file checks map windows through two helpers. `expectDesignSize` reads the client and outer sizes through a small `Sizes` struct and `sizesOf`. It compares the client to `DesignClient`, bounded by the area minus the frame. It wants the outer size bigger than the client both ways and no bigger than the viewport. `expectUsable` wants at least 128 by 64 for the client, the outer height above the client height, and the sub-window's geometry inside the viewport rect. The two share most of their work but check slightly different things. Only the arranged case checks that the window lies inside the area. Only the normal case checks that the frame adds width.

I'll fold them into one helper that takes a flag for design size. It processes events, reads both sizes, and either expects the 640 by 480 design size bounded by the area or expects at least 128 by 64. Then it always checks that the frame surrounds the client in both directions and that the sub-window's geometry lies within the viewport rect. Every call site now gets the frame and containment checks. Containment in the viewport rect is stronger than the old per-axis size comparison, because it also catches a window offset past the edge. The constant, the struct and `sizesOf` go away. I write the literal once inside the helper.

The font chooser test is a `TestWithParam` with its own struct, a `PrintTo` for readable names and an `INSTANTIATE_TEST_SUITE_P` over five cases. That is a lot of machinery for five keystrokes. A plain `TEST` that loops over a local table is enough, with `SCOPED_TRACE` saying "list" or "field" and the key in hex, so a failure still names its case. The old code compared `where` strings in two separate loops over list views and line edits. I'll use a boolean and one pass over the visible child widgets, picking the first that is a `QListView` or a `QLineEdit` as the case asks. The initial font setting comes from the shared `makeFontSetting` helper instead of filling a `FontSetting` by hand. I still need to check that it gives the Arial 8 setting the old code built. Each case builds a fresh dialog, so one case cannot leak into the next. The `ASSERT`s inside the loop stop the whole test on the first missing target, which is acceptable here.

For the Ctrl+N step the prompt only needs to return a request. A default `NewMapRequest{}` is enough, and it drops the dependency on a city-map preset helper. The sibling startup test does the same, so that helper can probably go from the support code. I'll confirm nothing else still calls it.

The direct `gtest/gtest.h` include comes out, as it does in the sibling test files. The shared test support header probably brings it in already, and I'll make sure it does so the file still compiles. The other test files get the same treatment: parameterised command-line cases become one table-driven test, and startup cases merge into one flow.

What the tests must still pin down: normal windows show exactly the design size where it fits, after reopening, Ctrl+N, Ctrl+O and restoring from maximised. After Cascade and both tilings every window has at least 128 by 64 of client area, has a frame and stays inside the area. Return, Enter and Escape in a list, and Return and Escape in a field, close the dialog with Accepted or Rejected as listed.